Today a sort with rkorder rewrites the database's index in place and then renames the database to "backup" in its directory before copying the games into a new database. If the copy fails, the user is left with backup.cbf, a half-written database and instructions to run RKREINDEX before touching it with ChessBase. If a file named backup already exists, the sort refuses to go on, but the index has already been reordered by then. What is wanted is that a sort either leaves the database fully sorted, or leaves it byte for byte as it was with nothing of its working files remaining. It should never depend on or touch files named backup.

The present sorter works in two stages. It first writes the sorted index entries back into the database's own index. The test expects "writing index entries" with its percentages for that stage. It then calls reorganise_database, which renames both files to backup.cbf/backup.cbi in the database's directory, creates a fresh database under the original name and copies the games across in index order. Every failure after the rename ends with the three recovery lines about backup.cbf and RKREINDEX. A rename failure, such as an existing backup.cbf or BACKUP.CBF, stops the run. By then the index has already been rewritten, which is why the tests use sorted_index to describe a database that is neither old nor sorted.

The root cause is that the database itself is modified before anything durable exists to replace it. So I want to stop touching the database until a complete sorted copy is ready. The sort keys will carry the game number instead of the game offset: sort_key::offset becomes number, and the key-building and quicksort tests follow. That lets the writer take an order array and copy games first..last in that order, with the others at their own places. The copy goes into hidden files beside the database, named from the database's own name (".name.new.cbf/.cbi"). A small marker naming the two files is written last, and only then does the copy take the database's place through the store's replace machinery. I prefer this to keeping a backup under a fixed name. A fixed name collides across databases and with users' files, and it still leaves a window where the database is half built. With a per-database hidden copy, a failure while copying means deleting the partial copy and reporting "database %s is unchanged". A failure during the switch itself leaves a state that the next open can finish. The database opening code probably needs to learn to complete or discard that state, and that still needs a careful look.

Several edge cases matter. A checksum error inside the sort range is still caught while building keys, before anything is written, so the database and its index stay as they were. A checksum error outside the range is only hit while copying, and that case must now also leave both files untouched and end with the "unchanged" line. It must not produce recovery text. Files named backup anywhere, in the database's directory or elsewhere and in any letter case, must neither block the sort nor be modified. The empty database case should keep creating no backup.cbf.

In the tests, the recovery string and sorted_index helper go away. expect_reordered checks that none of .name.new.cbf, .new.cbi, .old.cbf, .old.cbi or .replacing remains beside the database. The banner output loses the "writing index entries" stage. ExistingBackupIsNeverReplaced makes no sense any more, and BackupGoesInTheDatabasesDirectory becomes a test that backup.cbf and sub/BACKUP.CBI survive a sort of sub/games untouched.

The copy failure test cuts game 4 inside its move data and checks several things. The message starts with "reorganizing the database" and ends with "database games is unchanged". The .cbf and .cbi equal their originals. No .games.new.*, .games.replacing or backup.cbf exists. The checksum test's second run should pin the exact output and both unchanged files.

The write fault test needs a matching update. The file-size fault no longer cuts inside an in-place index rewrite, so its bounds are only the game boundaries. The byte-count fault gains a boundary after the marker, whose size is the two file names a line each. Every limit must end with either the sorted database or the untouched one.